Today `tansel status` says nothing about the deployment journal. A failed deployment is written to the journal, but status still looks healthy. Status also cannot tell the policy text that was deployed apart from one that was saved and compiled but never deployed, for example after a change made with `--sync 1`. Operators need status to show the last change, who made it, and whether the last deployment succeeded or failed, with the failing call and its code. That report should appear in both the text and `--json` output, and its exit code should let scripts detect these states. When there is no journal yet, status should behave as it does now.

At the moment the journal test only checks that a failed deployment leaves a journal record ending in "full deployment failed: deployPolicy returned -7". Nothing reads that record back. So status gives the same answer whether the last deployment succeeded, failed, or never ran. The journal already holds what status needs: the change number, the uid and executable that made it, and the deployment outcome. Status just has to read it. What is less clear is how "saved but not deployed" shows up. It probably depends on whether a change entry is followed by a deployment entry, or on comparing against the deployed text, and I still need to look at how sync with `--sync 1` writes the journal.

Status already reports problems through distinct exit codes. The no-journal case returns 6, so I keep that path as it is and add two new codes. A failed deployment returns 8. A policy text that was not deployed returns 9. These are separate codes rather than one generic "unhealthy" code, so that scripts can tell them apart. The text output gains a "last change" line and a "last deployment" line, padded to the existing column. A failure reads "failed: deployPolicy returned -7". The JSON output gains `last_deployment`, `last_deployment_failed_call`, `policy_text_deployed` and `state`, with states like "deployment_failed" and "policy_text_not_deployed".

The tests should pin down several things. Status must still return 6 before any journal exists. After a deployed change it returns 0 and shows "by uid 0 /usr/bin/tansel" and "succeeded". A forced deployPolicy failure must give exit 8 and the exact text and JSON fragments. A `--sync 1` change must give exit 9. Finally, a successful `sync all` must bring status back to 0 in both the failed and the pending case, so that a stale failure does not stick around.